The pre-flight check accepts Docker Compose if either the standalone program or the plugin is new enough. That can pass even when the version the stack commands actually run is too old. The check should instead verify the one those commands will use. When a docker or compose probe fails, the error should also show why, using the tail of its standard error.

Right now checkDockerComposeInstallation tries "docker-compose --version" first and falls back to "docker compose version", accepting whichever passes. The stack commands don't work that way. They pick their program through getDockerComposeCommand, so a new standalone beside an old plugin passes the check, and then the old plugin runs. I'll call getDockerComposeCommand in the check and test only that program. A two-element command means the plugin, otherwise the standalone. The error wording stays "cannot find a valid docker-compose installation: …", but it now carries the error of the one candidate that was checked. Keeping the either-or loop and just reordering it wouldn't help, because the mismatch with what actually runs would remain.

Separately, the probes throw away stderr, so a stopped daemon only shows "exit status 1". I'll capture stderr and wrap failures with FailureWithStderr, which keeps the last lines. The header comments need updating to match. Tests should cover:
- plugin passes while an old standalone is present;
- old plugin fails despite a newer standalone;
- that stderr is captured and appears joined in the error.